The busy progress bar that shows polling activity is currently built and driven by the main form, which already carries too much. The status bar should own it instead: create it, place it over panel 1 when asked, and advance it while data is being fetched. It must look and behave exactly as before.

The main form is being split into pages and presenters. The busy bar still sits on the form as BusyProgressBar. The tests already expect a child widget with that object name, parented to the status bar, with the geometry of panelRect(1), visible once the form is shown, and with a maximum of 100. So TStatusBar should create the QProgressBar itself, in its constructor after placePanels(), hidden, with range 0 to 100 and no text. I could keep the clock-tick arithmetic in the form or in the polling display. I'd rather keep it here, because then the form or a presenter only has to pass a busy flag.

ShowBusyBar sets the geometry from panelRect(1) and then shows the bar. TickBusyBar resets to zero when not busy. Otherwise it steps by ten and wraps to zero once the next value reaches the maximum, so the bar never sits full. The header needs a forward declaration for QProgressBar, an accessor, and the member pointer. The caller still needs a look to make sure it calls ShowBusyBar after layout and ticks on its timer. A test should pin the wrap at 100 and the reset when not busy.